The test suites have grown a number of cases that probably repeat what other tests already check, or that pin incidental details rather than the behaviour we depend on. In the JPEG reader tests this means the opaque-RGBA/row-order check and the grey-channel check. The suite should be trimmed so each behaviour is checked in one place, while the cases that guard real behaviour stay.

The JPEG reader fixture has two early cases I want to drop. AlwaysRgbaOpaqueWithRowsBottomUp reads a 16×16 RedOverBlue picture. It expects kImage, four bytes per texel and every alpha at 255, even though a constant alpha is requested and ignored. It also expects blue in row 0, red in row 15 and no notices. GreyPicturesGiveEqualChannels encodes an 8×8 single-channel ramp at quality 90 and checks that R, G and B match in every texel. I am doing the same pruning across the alpha protocol, GL, attachment reader and material texture tests, so this is one pass over the suites.

Before deleting, I need to confirm that whatever I still rely on is covered by the cases that stay. That means the tests under the "textures current tools write" comment and those in other files. The points are that JPEG output is RGBA, that rows come bottom-up, and that a constant alpha is not honoured. Where none of the remaining cases covers a point, I should state that plainly rather than leave a quiet gap. Helpers such as RedOverBlue, Alphas, TexelOf, ExpectNear, the Each matcher and fixtures::EncodeJpeg may be left with fewer callers. I still need to check whether any become unused and should be removed to keep the build clean. No new test is needed; the suite must still compile and pass.